The POSIX tests use two overlapping sets of scratch helpers. One offers a scratch directory and an environment guard that takes C strings. The other offers a temporary directory, a scoped variable and a scoped working directory. I want a single shared set so the tests read the same everywhere and stop converting with `.c_str()` or passing `nullptr`.

Right now some tests include ScratchDirectory.h and build an EnvironmentGuard from a C string. They write `(dir / "trace.txt").c_str()`, and `nullptr` means "unset". The process and session tests instead use TemporaryDirectory, ScopedVariable and ScopedCurrentDirectory from the shared tool-test header, which already take strings and `std::optional` and return strings from `operator/`. One test in ProgramSearchTest even saves and restores the working directory by hand. If anything between the save and the restore throws, the directory is not restored.

I plan to merge these into one header, TestScratch.h. It will hold ScratchDirectory, an EnvironmentGuard that takes an optional string, and a CurrentDirectoryGuard. That means `dir / "trace.txt"` and `dir.path()` can be passed directly, and `std::nullopt` will mean unset. The tool header will include it and drop its copies. writeFile and readFile probably move there as well. Every caller of ScratchDirectory.h, including this trace test, then needs the new include, and those passing `.c_str()` need the plain-string argument. Tests should still show that the variables are restored or unset at the end of the scope.